Equations that come in with a document or a library run the moment they are needed, exactly as if the user had typed them, even when they call more than waveforms and plain numeric functions. Such equations should run only after the user agrees. If the user says no, the waveform keeps the samples it was saved with.

Today a Waveform holds its expression_ text and hasExpressionText_, but nothing records where that text came from. So WaveView::evaluateEquation cannot treat text from a file differently from text the user typed, and it always passes false as the last argument of engine->evaluate. I will keep an origin beside the text, as a small enum in a std::uint8_t like the other byte fields, defaulting to Typed. It needs three states rather than a bool. Typed runs freely. File must be screened through EquationCheck before it runs. Allowed marks a file equation the user has already agreed to, so screenEquations does not ask again.

Several other places must set the origin. Waveform::getFrom sets File. editEquation sets Typed, and on a failed edit restores the old origin along with the old text. The new field is not meant to travel with copies, so a copy should read as Typed. I still need to check that the copy constructor really leaves the field at its default. A test should read a .wfm and a .wlb and expect File on each waveform. It should also expect Typed on a copy of a library entry and on a newly made waveform.